The sources are not laid out consistently. Trailing comments on neighbouring lines are aligned by hand and have drifted, and short definitions are split over several lines or packed onto one line with no clear rule. The tree should match a single automatic formatter so that a formatting check passes. Behaviour must not change.

In this runtime file, the comments after `input` and `unused` carry extra padding that the formatter would drop, so they no longer line up the way it expects. `Param` is a one-line conditional return, yet it is spread over three lines. The other sources have the same kind of drift. Rather than fix each spot by eye, I will run the formatter over the whole tree and accept its output. For this file that means closing up the comment columns and putting `Param` on one line.

The scanner's hand-aligned `TSymbol` enum lists members in an order the parser depends on, and that layout is worth keeping, so I will wrap the enum in clang-format off/on guards. Some spots are awkward for the formatter, such as the parallel `ones`/`kinds` arrays in the scanner's `Init`. I will restructure those into a form that formats cleanly and keeps the same mapping from character to symbol. Apart from that, no code should change. A rebuild plus the existing tests should confirm that, and a second formatter run should then report nothing to change.